When text begins with non-ASCII digits, such as Arabic-Indic or full-width numerals, the leading-number reader treats them as part of a number. The framework's number parser does not read those digits, so the result is wrong. Only ASCII digits 0–9 should count as number characters.

Today isNumberCharacter and the hasDigit check in readLeadingNumber both rely on juce::CharacterFunctions::isDigit. That function probably accepts any Unicode decimal digit, not just '0'–'9'. So a run of, say, Arabic-Indic digits passes the scan and sets hasDigit. The span then goes to the framework's number reader, which only understands ASCII digits and probably yields zero or stops early. The reader reports a number that was never really read. I'll add a local isDigit in the anonymous namespace that checks c >= '0' && c <= '9'. isNumberCharacter and the hasDigit loop both use it, so the two checks cannot drift apart.

With this, a string made only of non-ASCII digits hits the ! hasDigit early return and yields an empty LeadingNumber. Mixed text stops scanning at the first non-ASCII digit. I'm keeping '.' and ',' as separators. Tests should cover three cases. Full-width or Arabic-Indic digits alone give no number. ASCII digits followed by such digits read only the ASCII part. Plain inputs like "1,5" still parse as before.